On high-DPI screens, the typing lesson shows the keyboard picture at its ordinary size, or scaled up and blurry. The lesson should use a sharper picture drawn at a larger size. The key marks for the next key, Caps Lock and a wrong key must still fit the keys exactly. Neighbouring marks must not gain gaps or overlaps.

Today the key table holds each key's left, top, width and height in the pixels of the ordinary keyboard picture. The lesson fills those rectangles straight onto the widget. Once the lesson loads a picture drawn `scale` times larger and draws it with that scale, the marks have to be painted on the picture's own pixels. So I need the table scaled by the same factor. Scaling left and width separately and rounding each would let touching keys drift apart by a pixel, or overlap, at fractional factors. Instead I scale and round each edge on its own with std::lround and take width and height as differences. Keys that share an edge in the table then still share it after scaling. At a whole factor the result is simply k times every field.

In the lesson I translate to the picture's top, scale the painter by 1/scale, and fill the scaled areas. The shipped-picture test builds its key pixels through the same function. A test should check every pair of main and keypad areas at several factors. Touching must stay touching, and intersection must be unchanged. Whole factors must be exact. To compare areas directly, KeyArea needs equality.